When a serial device goes away, such as a USB adapter being unplugged, its connection stays open. Every request just fails with "not connected" and nothing tells the rest of the application. The serial connection should close on its own and the loss should be reported, the same way a TCP link that ends already is.

Today the request queue in CConnect treats a NotConnected completion like any other result. In submitHead a refused request gets its completionCode set and is dispatched. In requestDone the same happens, and then the next head is submitted. TCP and Telnet links report their end through connection events, but a serial line has none, so a vanished device is never noticed and the queue keeps feeding requests into a dead handle. I want the queue to notice the first NotConnected on a serial line, excluding TCP, Telnet and modem, and emit a deviceLost signal once. A guard flag keeps it from firing repeatedly as the remaining requests fail.

The signal has to be queued, not direct. The completion can arrive inside dispatch, and the handler closes the connection, which must not destroy the queue while it is still running its own calls. In CConnector the handler checks that the connection for that name has not been replaced before it calls closeByName and emits serialDeviceLost. A test should confirm that the signal is emitted once, asynchronously, and never for TCP or modem connections.